The Stmora test fixture sets up its own application runtime by hand. It installs the tree, creates the APP/FIL and tra directories, places the stmora program, builds the environment variables, compiles the menu, runs the interpreter and reads the output and trace files. Other runtime tests probably carry near-identical copies of this scaffolding, so every fix has to be repeated in each place. I want this fixture moved onto the shared runtime-application test helper. The tests themselves should behave as they do now: same environment, same PGHOST, same run command and the same way of overriding the environment per call.

Right now SetUp calls testkit::app_install with TMR_INSTALL_TREE into a FrontInstall root and asserts the result is non-empty, with `why` as the message. It then creates APP/FIL and tra by hand and calls put_program for "stmora". runtime_env() builds TMRDIR, TMRREG, TMRNOAR, HOMEPATH, PGHOST and TMRTRA. run() merges extra_env by replacing any entry whose "NAME=" prefix matches, then appends the extras and launches TMR_TAMROL with "-a -b APP". output() reads APP/OUT, and traces() concatenates every file under tra. None of this is specific to the stmora database tests. It is the generic "install an app, drop in one program, run it" harness. The newer testkit::RuntimeApp in tests/support/runtime_app.h probably exists for exactly this.

The plan is to hold a std::unique_ptr<testkit::RuntimeApp> instead of a FrontInstall. It gets built in SetUp, not as a plain member, because its constructor needs pg_.socket_dir() for the extra PGHOST entry. If pg_ is not ok, SetUp skips first, and that check has to stay ahead of construction. The constructor takes a RuntimePrograms bundle of TMR_BINARY_DIR, TMR_INSTALL_TREE, TMR_PRCOMP and TMR_TAMROL, plus the program name "stmora", its path TMR_STMORA, and the extra environment. I assume it reports failure through why() rather than throwing, so SetUp asserts that why() is empty. Writing the .fde files goes through put() with a path relative to the root. menu, run, output and traces become one-line forwards, and runtime_env() forwards to env(), which is still needed for the TMR_TMRORA call. I could drop these wrappers and call app_-> everywhere, but keeping them leaves the test bodies almost untouched and keeps the change small.

A few tests use inst_.root() directly. TabsyncCreatesAltersAndRenames writes NEW.srf, and AnEmptyLogIsRemovedAtTheSessionsEnd builds its logs directory and the TMRTRA override. A small root() accessor covers these. The log test depends on run() still replacing TMRTRA when it is given as an extra, so the helper's run must keep that prefix-replacement rule. Otherwise two TMRTRA entries would reach the child, and which one wins would be unclear. I need to confirm that RuntimeApp::run does this, and that it uses the same "-a -b APP" arguments and the same timeout as kWaitMs.

For includes, front_testkit.h and app_install.h are no longer needed here, while runtime_app.h and <memory> are. fstream and filesystem stay because the srf write and the log-directory scan still use them. I should check that RuntimeApp creates APP/FIL and tra itself, since SetUp will stop doing so and the .fde writes depend on APP/FIL existing. I should also check that its env() includes TMRNOAR and HOMEPATH as before, and that PGHOST comes after the defaults.

An edge case is that traces() used to iterate tra with directory_iterator, which would throw if the directory were missing. The log test redirects TMRTRA elsewhere but never calls traces(), so that is fine as long as the helper keeps the same default directory. Lifetime matters too. pg_ is declared before app_, so app_ is destroyed first, and the app root goes away before the cluster shuts down, matching the old order.

No new test is needed. The existing Stmora tests are the check: the setup must succeed, tmrora must create the tables, and the output, trace and log assertions must pass unchanged. If they do, the helper reproduces the old environment and run semantics. The log test specifically pins down the environment override behaviour.